When a translator runs the program with their own language file, edits to that file only show up after restarting the program. Translators want the interface to pick up changes to the file they are working on while the program keeps running, so they can iterate quickly.

ZelwinStartLocalizer first tries a user-supplied file. It points ZariRavivivoz at the file's folder with SetLanguageFolder, calls LoadLanguageFile, and then checks whether LanguageFile() matches the file name. If it matches, it returns. If not, it falls back to the program's Folder and DefaultName, because a file that fails to load has already been reported. After that successful early return, nothing watches the file. That is the gap a translator runs into.

I'll start the live reload only on that success path, using the file's absoluteFilePath. A file that failed to load never gets a watcher, and the program's bundled default is never watched either. The watcher itself belongs in a new ZelwinLiveReload header and source. Those need adding to the build, and a reload probably has to go back through LoadLanguageFile and repaint open forms. That part still needs a look. A test should check that the watcher starts only after a successful user-file load, and that editing the file updates the strings.